Several test files each read a whole file into a byte vector with their own istreambuf_iterator code: one as a local ReadFile helper, one written inline in the replay test. Tests should share one way of reading a file's bytes so the code isn't duplicated and can't drift.

In the replay test that checks a recording replayed while recording is written again byte for byte, I open the second recording with an ifstream in binary mode. I build a vector of uint8_t from istreambuf_iterator<char>, remove the file, and compare it with the original bytes. The recording console test has its own anonymous-namespace ReadFile that does the same thing. Both pull in the iterator header only for this. I'm putting one FileBytes function in the shared testing namespace, next to Deframe and PacketBytes, and calling it from both places. That is better than copying ReadFile into a header or leaving two copies, because both tests already depend on that namespace.

Once the inline reads are gone, I drop the iterator include from both files. The fstream include probably stays only if something else still uses it. That needs a look before I touch it. FileBytes must read in binary mode, just as the current code does, or the byte-for-byte comparison could fail. A file that doesn't exist gives an empty vector now, and it should still give an empty vector. The existing tests already pin down the behaviour, since they compare recorded bytes exactly. No new test is needed.